Every file a reader opens creates global settings objects, usually one or two, and each one builds its fifteen properties from scratch, time mode names included. That is repeated work for a table that is always the same. New global settings objects should come up faster while still reading, changing and copying exactly like objects that built their own property table.

Today the KMoxGlobalSettings constructor sets its class id and calls ConstructProperties(true). That builds every property, such as UpAxis, the unit scale factors, AmbientColor and TimeMode with its item names, and it does this for each new object. The object layer can already read through a finished shape (ReadThrough) and record only the properties it changes. The manager will now make one finished object for each of three classes, global settings, document info and thumbnail, and register it as that class's shape. So the constructor can ask ReadThroughClassShape whether its class has a shape. If it does, the constructor reads through it and points each of its fifteen property handles at the same id on itself using Bound. It also takes axis_ from the shape, since that is plain member state the properties don't carry. If there is no shape, because it isn't registered yet or memory ran out when it was made, the constructor falls back to ConstructProperties. The object that serves as the shape is itself built that way, because it is constructed before it is registered.

The handles have to be rebound, not copied. A copied handle would still point at the shape object, and writes would go to the shared shape. DocumentInfo and Thumbnail follow the same pattern. A test should compare a shaped object's full property description with one that built its own table, then check that changes and copies behave the same.